The shared hash table that every match-finder order writes into is held as fields of the LZ window state, and its hashing helpers and constants sit in the match finder's header and source. That couples two separate things: code that only needs the table, such as the chunk coder tests that check slot contents or the reset path, has to reach through the window state or include the whole match finder. The table should become its own piece of engine state with its own header, so the window state is only the window and the table can be used and reset on its own.

Right now g_window carries hash_table and hash_entries next to data and allocated_size. The match finder's header defines HASH_MULTIPLIER, HASH_ORDERS_MAX and HASH_CONTEXT_MAX, and declares note_hashed_segment and hash_slots. The source holds the shift table, the mix offsets and masks, and the order-2 and next-order slot functions. I want to move all of that behind a separate HashTable global, g_hash_table, with slots and entries, declared in engine/hash_table.h. The match finder then includes that header rather than defining the hashing itself. I am keeping a distinct global instead of nesting it inside LzWindow, because the point is that users of the table no longer need to go through the window.

Every user has to move with it. The reset path stashes g_hash_table.slots with entries * sizeof(uint32_t) and now resets g_hash_table to a fresh HashTable alongside g_window. The engine setup tests check slots and entries in place of the old fields. The chunk coder test can include hash_table.h instead of match_finder.h, since hash_slots lives there now. The header comment has to point at g_hash_table.

In this test file the fixture and the slot-ring equivalence test swap the active table by assigning a pointer. The only edit needed is to set g_hash_table.slots instead of g_window.hash_table. The plain table and the ring table are still swapped in before each search and each insert, so the equivalence the test pins down, the same candidates, short-rep flag and table contents, stays unchanged. The tests should keep passing with identical expectations, including the entry count of (1u << 21) + 0x10000 + 8.